Text that comes back from the web service and from other outside sources goes into the log as it is. A version string, a description or an error message with embedded newlines, or a very long one, can break one log entry into several lines or flood the log. Each such value should land on a single log line so the log stays readable and each entry can be trusted to be one line.

In connectToWebService, after GetVersion succeeds, the code logs "Web service version:" followed by out.return_ exactly as the service sent it. That string comes from outside. If it holds line breaks, it splits the entry and can look like separate log records. The same habit appears across the plugin: document fields, answer descriptions, fault parts and exception texts. I am routing all of them through one shared LogText helper, and here I wrap the value in LogText::oneLine.

I only flatten the copy that goes to the log. checkVersion still receives the raw out.return_, so the version comparison is unchanged, and the expected-version text stays as it is. A test should feed a version containing newlines and check two things: the logged message is a single line, and a mismatched version still yields the same error code as before. An empty version should still be logged without a crash.